A language file can hold very long texts, up to 2,047 characters per value. When it does, the settings dialog and the download progress window grow wider than the screen. Their tabs, drop-downs and buttons then fall off-screen and cannot be reached. Both windows should stay fully on the screen they open on. A drop-down whose entry is too long should elide it rather than stretch the dialog.

Today Tsettings::fitToTexts gives each combo box at least its full sizeHint width, then fixes the dialog at its sizeHint. Tdownloading::fitToCaption widens itself to the caption plus title-bar extras. Neither has an upper bound, so a 2,047-character entry or caption pushes the window past the screen. I want one helper in the window placement code, next to centreOnScreen, that gives the largest inside size a window may take: the screen's available geometry less the window manager frame. It uses the window's own screen, or the primary screen if it has none. If there is no screen at all, it returns QWIDGETSIZE_MAX in both directions. It never returns less than 1×1.

The catch is that a window not yet shown reports no frame. In that case I borrow the largest frame among the visible top-level widgets from QApplication, which is why QApplication gets included here. If nothing is visible, the frame stays zero and the full available room is used. In fitToTexts, I lay out with every combo at 180 first. I then let the combos share only the width left between the screen room and that sizeHint (never below kDefaultSize). Finally I bound the fixed size to the room. The combos need an eliding subclass so their text is cut visibly. A test should load 2,047-character texts and check that the dialog frame, tab bar and combos lie inside the available geometry. It should also check that the progress window is no wider than the screen.